The voice detector re-measures its noise floor over every frame so far. Once the learner has spoken, their speech lifts the measured floor, so the voice threshold climbs and later quieter speech is missed or miscounted. After speech starts, the threshold should never rise.

Right now measureFloor copies levels_, takes the level a tenth of the way up the sorted values with nth_element, and sets threshold_ to that plus kAboveFloor, with kQuietestVoice as a lower bound. Then it resets voiceFrames_ and recounts voice from kFloorFrames onward. The trouble is that levels_ includes the learner's own speech once they talk. If they talk for long enough, the tenth-percentile level creeps up and drags threshold_ with it. The recount against that higher threshold then drops frames that were counted as voice before.

My fix is to compute the candidate threshold the same way and, once spoke() is true, keep the smaller of the current threshold_ and the candidate. A quieter floor can still lower the threshold, but speech can never raise it. Before any speech the behaviour stays as it is. I'm choosing this over excluding voice frames from the sort, because that would depend on a threshold that is itself still settling. I still need to check what spoke() reads. If it depends on voiceFrames_, I have to call it before the reset, which it is here. A test should feed in quiet frames, then a long run of loud speech, and check that threshold_ does not increase and earlier voice frames stay counted.